The game test table can check the sound played, the cards shown, the misses, the panel and the winning line after a turn. It cannot check whether the turn reseeded the random source. The scripted random source ignores every reseed request. A refactor could therefore drop a reseed, add one, or move one from a pick to a draw, and every test would still pass. I want each turn's reseed count to be visible in the game-script rows, so the reseeding of a draw, a pick (including a refused one) and a new deal is pinned down like any other outcome.

The Game helper in this test runs one scripted turn at a time. turn() first clears outside.events, then splits the turn text into a verb and its arguments and dispatches through a map of button actions. fields() reports the state after the last turn as "key value" strings: master, misses, panel, sounds, shown and line. Each row then names only the fields it cares about. Nothing in that list says anything about the random source. The ScriptedRandom it uses has an empty Randomize(), so a call to it leaves no trace at all.

To make reseeding observable, ScriptedRandom has to remember it. I'll give it an int counter that Randomize() increments. This fits the source's role as a test double: it already hands out scripted values and falls back to a SeededRandom. I could route reseeds into outside.events next to the sounds. But that mixes what the player hears and sees with an internal call, and it would force me to reconsider how sounds is built. A plain count on the random object, reported as one more field, is smaller and reads the same way as misses.

The count has to be per turn, just like the sounds and shown lists. So turn() zeroes it next to the existing outside.events.clear(), and fields() appends it after line. Resetting at the start of every turn means the setup turns a row runs first, such as match and earlier draws, don't leak into the number the row checks. fields() always emits the key. Rows that never mention it should be unaffected, as long as the comparison only checks the keys a row lists, which is how the existing rows already work. The comment above fields() needs to say that it now also reports reseeds.

For the rows, the first thing to pin is that a draw does not reseed: the draw-by-share row ends in a draw and should read 0. A successful pick reseeds once, so the match row, whose last turn is "pick 6", should read 1. A pick made before any draw is refused, yet it still reseeds once. That deserves its own row, because it is exactly the kind of side effect a cleanup would "fix" by accident. The new-deal row after a loss should read 2. I'm recording that as the current behaviour of play rather than reasoning about why it is two. If it ever changes, the row will flag it and someone can decide deliberately.

The counting has to stay in the test double. SeededRandom and the real source keep their own Randomize behaviour, and no game code changes for this.